The frame-pixel recorder reports effects whose shaders fail to run as refused files, but it does so through a process-wide record of refusals instead of the game's own set of files. The tally of refused and missing files in the run report should come from the same game files the launcher context carries. That way refusals raised while painting and counting frames land with the run they belong to, and tests can pass in the files they inspect.

Today FramePixels::RefuseFailedShaders walks the painter's shader failures, trims each reason, and for every failure whose effect name does not start with "#" calls RefuseFileAtLine with just the name, reason and line. It is reached from AfterFrame, from CountLast (which BeforePass calls when the race ends and Close calls at the end), and so indirectly from every public entry point. RunReport::Close likewise prints FileRefusals() and MissingFiles() with no argument. The cause is that the refusal bookkeeping has no owner passed in. I give FramePixels' BeforePass, AfterFrame and Close, plus the private CountLast and RefuseFailedShaders, a GameFiles& parameter. A forward declaration of GameFiles in the header is enough, since only references are used. Storing a pointer in FramePixels at construction is the other option, but it would tie the object's lifetime to the files, and passing the files per call matches how RefuseFileAtLine and FileRefusals probably now take them.

Beyond this header, RunReport forwards context.files. That means its BeforePass and ReadDevice have to take a non-const LauncherContext, and its Close needs the files too. The tests pass ProcessContext().files, which probably requires including PLauncherContext.h. A test should pin down three things. A failed shader in a non-"#" effect is refused in the passed files at the failure's line, each file once, and no failure is handled twice, since shaderFailuresSeen_ moves past each failure. The count in the report then matches FileRefusals(files).